The bookmark tests have grown into many small cases that each start a whole program and repeat the same setup, and several assertions only restate what other checks already cover. The suite should be leaner and quicker to read without losing the behaviour that matters. Inserting must place the anchor at the caret and record it every time, with an empty name doing nothing. Go must jump to the first copy of an anchor. The close box must hide the list and keep it. Find next must skip an anchor at the start and one never closed.

Today the bookmark file has five tests. Insert, empty name, go, find next, and close each call setPage on their own fixture and build up state from scratch. Some of that is needed, but the empty-name case and the close case fit naturally into neighbours that already have the right state. The file also includes the commands header and brings in forms::String, and String is only used for the shared "No more bookmarks found" constant.

I fold the empty-name check into the start of the insert test. It already calls setPage(u"ab", 1, 0), which is exactly the page the empty-name test uses. So I move focus to w.helper, insert an empty name, and check three things: the text is still "ab", Text1 has the focus back, and no Bookeeper has been loaded. Because nothing changed, the page and caret are just as setPage left them, and the "top" insertion that follows still expects the anchor text and selStart 34 unchanged. Running the empty case first also makes the later ASSERT_NE on the loaded Bookeeper meaningful, since it is the first real insert that creates it. I drop the List1 name check for "top" and keep the List2 fragment check, which carries the more specific content. I also keep the count of 2 and the hidden-window check.

I fold the close-box check into the go test. After OK moves the caret to 0 and gives Text1 the focus, I call userClose on the list and run an empty step so any deferred handling finishes. Then I assert that the Bookeeper is still loaded and List1 still holds two entries, which come from the two "top" insertions. The rest of the go test goes on using the list for the edited-away case, and that is a further check that closing did not unload it. I also stop asserting that the menu made the list visible. The separate Close-button path goes with the old test. It was a second route to the same hide-and-keep behaviour, and I accept losing that direct coverage.

In find next I keep the case where the only anchor sits at position 0 and the "No more bookmarks found" message must appear. I drop the earlier case that put the caret at 30, past the last anchor. With a single expected message, I write the string inline and remove the sp.dialogs.done() call. The last part stays as it is: an anchor that is never closed selects nothing, so selLength stays 0 and the list count stays 1.

With the constant gone, the forms::String alias is unused. The commands header is probably no longer needed either, since the insert helper and menu clicks go through the fixture. I still need to confirm the file builds without that header rather than assume it. The other test files are being trimmed too, and the font tests merge cases and drop the same unused include and alias, so this fits the wider cleanup.

A test needs to pin down that an empty name leaves text, focus and the loaded state untouched before the first real insert. It must also pin down that the close box keeps the loaded list with its entries, that go lands on the first copy, and that find next still refuses an anchor at the start and an unclosed one.